The plug-in's test file is longer than what it checks. Helpers are spelled out at full length, single assertions are spread over many statements, and checks that belong to one behaviour sit in separate tests. One test also asserts something that is the loader's business, not the plug-in's. The sibling test files are being tightened in the same spirit, and this one should read the same way: fewer, denser tests that still pin down the plug-in's own behaviour. That covers its document data, its render results and code mapping, and the per-render favor-memory option.

The file opens with a PrintCapture helper. It is a full class with a private member old_, a public text buffer and a comment above it. That is a lot of ceremony for something that swaps the application's output sink for as long as it lives. Nothing needs the member hidden, so a plain struct with the comment inline on the declaration says the same thing in a few lines. Its behaviour does not change: it installs the sink in the constructor, restores the old one in the destructor and gathers the text.

The module test, LoadsItsOwnPlugInAndUnloadsItsWatcher, loads duskmoth.kvp. It then checks that the loaded plug-in's address differs from ThePlugIn(). That check is about how the loader isolates a module, not about anything this plug-in does. I drop it, rename the test to UnloadsItsWatcher, and extend the comment to say the module's identity is the loader's to check. I still need to confirm that the loader's own tests assert that a loaded module gets its own plug-in instance, so the property stays covered somewhere. The watcher checks (registered and enabled, then unloaded) stay as they are.

In the fixture's Reset and in the document-data test, I join short runs of related statements into single statements with the comma operator. That covers unloading and clearing the active doc, clearing both change flags, and removing both files. The order of evaluation is the same as before, since the comma operator sequences left to right. Reset still runs in both SetUp and TearDown, so each test starts and ends clean.

The bigger change is the favor-memory test. TheFavorMemoryOptionAppliesToOneRenderOnly builds its own doc and context only to call RenderSettingsFor. The render test already has a doc with a view and a context. So I move the four cases (stored choice, option string, value used) to the end of the render test and rename that test to say it also takes options. The loop still asserts that the stored record is untouched after each call, which is the "one render only" part. One edge case needs watching. The render loops run first on the same context, and the option cases then set "favor-memory" on it. Since nothing earlier sets that option, the first case, with no option, still sees the stored value. The order inside the test matters, and the option cases must stay last.

In the same test I fold the result variable straight into EXPECT_EQ, and combine the bitmap width and message-text checks into one EXPECT_TRUE. The width is 20 in the window and 16 otherwise, and the text is "Completed". That loses the separate failure message for each value, which I accept in exchange for brevity. In the code table, the render_failed row maps to failure for both Render and RenderWindow, exactly like render_busy and -1. I remove it as redundant and reflow the rows. If someone later makes render_failed behave differently, it will need its own row again. This is worth keeping in mind, because RenderResult and RenderWindowResult stay as they are.

After the change, the suite should still cover several things. The module unloads its watcher. Document data round-trips through files, and a file saved without the plug-in leaves the record alone. Both render paths print "Render completed", clear the scene flag and produce a frame of the right width. A view-less doc fails. Every remaining code maps as the table says. The favor-memory option overrides the record for a single render only.